When a monster AI character has no weapon, it spends its decision on re-equipping. Today that step only counts a costly search and never actually equips anything. An unarmed warrior carrying arrows and a bow it has the agility for stays unarmed. It should put the arrows in its quiver and the bow in its bow slot, pick a combat mode, and be ready to fight.

Right now `auto_equip_character` is a stub. It logs a call, bumps `ai_searches_this_tick`, and leaves the character untouched, which the existing test relies on for the search count. I want it to fill an empty quiver from the backpack first. Then, for each equipment slot in a fixed order (axe, bow, body armour, helmet, shield, and the blade last because it is only the spare weapon), it should put on the first usable backpack item. After that it sets `weapon_slot` from the result. It will also return the character index, probably so callers can chain it, and the header comment needs rewording to say so. I'm relying on the economy's equipping helpers for the usability checks, like the agility requirement, rather than duplicating them here.

Since real items now move between slots, the world harness's holder check should also catch items that are marked in use but held by nobody. I'll switch it to the census and mark every item free in SetUp. The new test gives agility 20 against the short bow's 15, with arrows in backpack slot 0 and a bow in slot 1. It pins the quiver, the bow slot, the emptied backpack slot, weapon_slot 1, and the decision result.